Several PHP handlers receive a text string that the flat interface allocates: a certificate, a signature, a hex digest, a certificate fact. Each handler repeats the same steps to take ownership of that string, write it to an output argument on success, and pass the result code back. The repeated code is easy to get subtly wrong and makes the handlers noisy. I want every such handler to hand the string out the same way, with the ownership rule living in one place. Behaviour must not change.

Today each handler, PutHexDigest included, repeats one pattern. It wraps the returned char* in morv::OwnedArray<char> so it is released, checks nResult against VOMU_OK, calls call.PutText on the right output index, and returns nResult. In PutHexDigest the order also carries an early return, and the TRACE of pszHexHashData runs only on success. I will move the pattern into a Call member, HandOutText(i, nResult, pszText). It takes ownership whatever the result, writes output i only on VOMU_OK, and returns nResult. With that in place the handlers no longer need HandOver.h themselves; it belongs with Call's implementation.

The one edge case is the null pointer a failed call may leave. The helper still wraps it in OwnedArray. That is what the handlers already did, so nothing changes, but I should confirm OwnedArray copes with a null pointer. In PutHexDigest I keep the trace conditional on success, so a failed conversion never logs a pointer that may be null. Output 2 must likewise stay untouched on failure. While here I tidy a few long lines, such as the SM3 digest call, where pulling pbyDigest into a local only improves readability. A test should cover a success that writes the text and a failure that leaves the output unchanged and returns the same code. Running under a leak checker would show that the string is released on both paths.